The test suites use a scattered set of gtest suite names. A single test file can carry several prefixes: this one has CommandFieldsTest, SettingsCommandTest, CommandActionTest and CommandRulesTest. The other test files have their own mix, such as NetmaskRule, FpgaWindow, SimShellFiles and ApplogRotation. This makes filtering by suite awkward and the test report hard to scan. I want each test file to report under one suite name that matches the area it covers, so that one --gtest_filter pattern selects a whole area. The tests themselves must keep checking exactly what they check now.

In this file the command-handling tests are spread across four suite names. CommandFieldsTest holds the field-splitting and bounds tests. SettingsCommandTest holds the settings command cases, the refusals, and the tests for short and bad groups. CommandActionTest holds the mail-test queueing check. CommandRulesTest holds shell quoting, hundredths and the simulation file read-back. All of them exercise the same command queue path through the shared helpers, such as run_cases, split and split_fields, so splitting them by suite only divides what is one area.

The suites are named per topic, not per file. Across the project the same drift shows up in the other test files. The plan is one suite per file: NetworkTest, BoardTest, SimShellTest, SettingsFileTest and ApplogTest. In the shared-helper file, where the applog tests take ApplogTest, the remaining tests go under SharedHelperTest. Here the single name is CommandQueueTest.

I could keep the finer suites and rely on regex filters, but that leaves the report fragmented and every filter has to list several names. I could also move tests into separate files per suite, but that duplicates the local helpers in the anonymous namespace. Renaming the suite is the smallest change that gives one filter per area.

Elsewhere the old suite name sometimes carried meaning that the test name lacks. In those places the topic moves into the test name: Netmask, Fpga, Gpio, Export/Import, ExistFile, MinuteTimer, BanChar. In this file the test names already read well on their own, for example SplittingFollowsTheCommas and ShellQuotingAndHundredths. So only the suite part changes here and the test names stay as they are.

The risk is a name clash. gtest requires unique suite plus test names, and all ten tests here end up in one suite, so I check that their names are distinct, which they are. Any CI scripts, filter lists or docs that mention the old suite names, such as SettingsCommandTest.*, probably need updating, and I should search the project for them. The test bodies, TestSandbox usage and the expectations all stay untouched. That includes the exact journal string for the mailsend.py call and the refusal cases.

There is nothing new to pin down in behaviour. The check is that the suite still builds and runs the same number of tests under CommandQueueTest.*, with every one passing as before. A listing with --gtest_list_tests should show a single suite for this file.